The worker-count test only checks a CPU quota placed on the tool's own cgroup. In real deployments the quota often sits on a parent, such as a systemd slice or a pod, with none on the tool's own cgroup. The test should also cover that case, so a tool that ignores an ancestor's quota gets caught.

Today the test FollowTheCpuSetAndTheQuota creates one cgroup and writes the quota into quotaFile. It then runs workersOfTheTool with the process moved into that cgroup's cgroup.procs, and expects zero workers. That only proves the tool reads its own cgroup. A tool placed in a child cgroup with no quota of its own but under a limited parent, the usual slice or pod layout, is never exercised. The tool should probably walk up to the ancestors, and this test must pin that down.

I'll make a "tool" subdirectory inside the quota'd cgroup and run the same check twice, once joined to the parent and once to the child. Each run asserts zero workers and carries the cgroup path in its message. If mkdir of the child fails, I skip that iteration instead of aborting, so the own-cgroup case still runs. I then still fail with EXPECT_TRUE(nested) and strerror, because silently losing the nested case would hide the thing I'm adding. Cleanup removes the child before the parent, since rmdir needs it empty.